The options-dialog tests for the main frame each open their sample classes in the same long way: copy the example, open it through the frame, then assert the window is not null. Other test files repeat the same steps, and each has its own wording. These tests also check things that other tests already cover, such as the options file being written, the active sheet's colour, and a stored colour value. I want these tests shorter and focused on what only they cover: re-casing, repainting the other sheet, notifications, and cancel leaving things unchanged.

Today both OptionsCadre tests call cadre->OuvrirClasse(exemple(...)) and then guard the result with ASSERT_TRUE or ASSERT_NE. The Vues fixture has its own ouvrir helper doing the same thing, and the Fichiers tests use the pattern with a target file name. I want one helper in the shared Cadre fixture, with an optional sample name and optional destination name, so every suite opens a class the same way. Here I call ouvrir(QStringLiteral("TS2.cl3")) and ouvrir(). One edge case matters: the tests dereference the returned sheet at once (f->Classe.Eleve[2]). So the shared helper must stop the test when opening fails, not just record a non-fatal EXPECT_NE the way the old Vues version did. I still need to check how it reports that failure.

I am also dropping some checks. In the OK test, I remove the check that the ini file exists and the check that fond(f) is green. I keep the one that matters here: the other sheet, autre, is repainted green. In the cancel test, I remove the check on Options.couleur[3]. I keep the checks that the name keeps its case, the sheet is not marked modified, majuscule is still true, and no ini file is written. Writing the options file is probably covered more directly by the options dialog tests.

After the change, the tests should still show that OK re-cases only the active class and marks only that class modified. They should show that the other sheet repaints, that exactly one notification {6,0,0,0} reaches the other sheet, and that the re-casing can be undone on its own. Cancel should leave the data, the flags and the ini file as they were.